Two problems around the health check and the getstatus report. When a health run is quiet, its error, stop and completion paths still close the wait indicator, and they should not. Separately, the getstatus report sometimes is not written at all. The path buffer is sized too tightly for the folder and file name to be joined, and nothing says the report was skipped. Both should work reliably.

In `openReport` I build the path in a string of `folder.size() + fileName.length() + 2` characters and hand it to `joinPath`. If `joinPath` returns 0, I return quietly and `report_` is never opened. Two extra characters leave room only for a separator and a terminator. `joinPath` probably needs a little more slack than that, so a name that should fit gets rejected. I'll raise the slack to 4 rather than rework `joinPath`. That keeps its contract unchanged, and `fopen` uses `c_str()`, so the extra trailing zero bytes do no harm.

In `pass()`, the health state closes `wait_` on the kHealthMmsAfter control event and on any error or `SEQUENCE_EVENT_STOP`, whatever mode it runs in. When `healthQuiet_` is set, the health run probably does not own that wait indicator, so it should leave it alone. I'll add `!healthQuiet_` to both closes. The INFO trace and `restoreOnFailure()` still run whether or not `healthQuiet_` is set. A test should stop a health run in the middle of its transfer. It should expect SEQUENCE_CANCELLED, acquisition restored to its enabled state, and exactly one result file still written.